An operator can export the decoded traffic only as CSV. There is no way to keep the exchanges with the unit as a session file that records which port, baud, address, serial number and configuration were in use. Add a "Save Session..." command, both in the traffic window and in the monitor's context menu. From the monitor it should work even when the traffic window has never been opened. A write failure should be reported and must leave the old file intact.

Today ReaderMain builds the TrafficWindow lazily inside showTraffic, so the window exists only once it has been shown. Saving a session from the monitor's menu needs that window, and its save logic, without showing it. I'll move the lazy construction into a trafficWindow() accessor. showTraffic will call it and then show the window, and a new saveSessionAction_ will call trafficWindow()->saveSession(). The window cannot see Session or DeviceRecords, so I'll give it a sessionHeader callback that ReaderMain sets when it builds the window. For that, ReaderMain has to keep records_. The header fills port and baud only when the port number is positive. The configuration bytes stop at the first zero and are converted from Latin-1, like the serial. The callback reads the state each time it runs, so the header reflects the values at save time, not at creation time. openPortSetup should mark the start of a session once the link opens.

The tests should check several things. The monitor's view now carries two actions, with the traffic action first. Triggering the save action without opening the window writes a file that reads back with every exchange. After Clear, only the later exchanges are saved. A folder that cannot take the file produces a "Save Session" box and leaves the earlier file unchanged.